When the program hands clipboard contents to the clipboard manager at exit, it waits by spinning the whole GLib main context. During that wait, unrelated sources such as timers and other callbacks can fire while the program is shutting down. The wait should serve only the X connection's own events, still give up after the existing time bound, and still report when the manager does not answer.

Today hand_over_to_manager sends XConvertSelection for save_targets_ to manager_ and flushes. It then sets handing_over_ and attaches a timer through session_.after(kHandOverBound, …). It loops on g_main_context_iteration(session_.context, TRUE) until handing_over_ clears or the timer fires, and destroys the timer if it did not fire. The trouble is that iterating the shared main context dispatches every attached source. Anything else the program has registered can run in the middle of the exit-time handover, even though we hold the context, with g_main_context_release at the end. That reentrancy is what I want to remove.

I'll keep the deadline and drive the display directly. I compute an end time of steady_clock::now() plus kHandOverBound, drain XPending with XNextEvent, and pass each event to session_.dispatch, which I assume is the same path the selection notify takes now (worth checking). When the queue is empty I poll ConnectionNumber(d) for POLLIN with the remaining milliseconds plus one, so rounding down never produces a zero-timeout busy spin. The inner drain also checks handing_over_, so it stops as soon as the reply lands. The timeout message now keys off handing_over_ still being set. A test should show that a GLib timeout added beforehand does not fire during the handover, and that a silent manager ends the wait near kHandOverBound with the diagnostic.